The command-line tool's add command hard-codes the MX-10 model code as a local literal, 6. The same value is also hard-coded elsewhere. The tool should take the model code from the adapter layer's single shared definition, so it cannot drift from what the model table registers.

Right now RunAdd sets profile.NICType from kNicTypeMx10, a file-local constexpr std::int32_t equal to 6, and then calls profile.Reset(). Nothing ties that 6 to the code the adapter layer registers for MX-10. The NICModelTable tests compare against the same number. If the model codes are ever renumbered, the CLI would quietly build profiles for the wrong model. I want the tool to include adapter/ModelCodes.h and use kModelMx10 from there. Then the local constant goes away, and the add path depends on the adapter layer rather than on a model class like CNICMX10. That also keeps the tool free of model implementation headers.

The literal 6 still appears in other places, for example the value written into the test configuration buffer and the test comparisons. Those probably deserve a look too, but the CLI only needs the include and the swap. The value stays 6, so behaviour is unchanged. A test should check that a profile created by the add command carries the same NICType as the registered MX-10 record in NICModelTable.